Pages that link several style sheets are not styled the way their author intended. The document fetches each sheet separately and its handling of them does not reliably match the page's order and cascade. The viewer should apply a page's sheets together, in page order, so books look right.

Today `BookViewer::loadResource` answers each `StyleSheetResource` on its own. It passes the raw name to `m_styleRequest` and converts the bytes, or returns an empty string so the document never reads from the process folder. `showDecoded` hands the fixed-up HTML straight to `setHtml`, so the rich-text engine decides how the separate sheets combine. I plan to add a `PageStyleSheets` helper (`m_sheets`). Before `setHtml` it gathers the page's sheets, merges them into one text kept in `m_pageSheet`, and rewrites the HTML to point at that merged name. `loadResource` then returns `m_pageSheet` when it is asked for `PageStyleSheets::mergedName()`.

The fetch needs a single place, so I will pull it out into `styleSheetText`. Unlike the current inline code it returns `std::nullopt` for a missing sheet, so the merge can tell missing from empty. `loadResource` still falls back to an empty string.

The merge must look sheets up under the exact name the document would request. So each href goes through `QUrl` and back via `fromPercentEncoding`, which probably matters for spaces and non-ASCII names.

Tests should check several things:
- a rule in a later sheet overrides an earlier one;
- a missing sheet is skipped without breaking the rest;
- a percent-encoded or Cyrillic href resolves to the same sheet as before.